A screen reader meets the game board's pair counter as plain static text, so nothing marks it as the place where game news shows up. Found pairs, misses and a new deal go unannounced. The counter should be exposed as the board's status area so these events can be heard.

Right now BoardAccessibility::describe registers the counter part as QAccessible::StaticText. Its name is the paren caption plus Label1's caption, and tellChanges only calls nameChanged for that part when the caption changes. A screen reader therefore treats the counter as one more label. I want it to act as the board's status region. It becomes QAccessible::StatusBar and is marked as the status part, so notices such as a pair found, no pair, or a new game can be hung under it as its latest child. I am changing the role rather than firing alerts from some other part, because a status bar is where readers expect live messages to appear.

The board accessibility test checks the role of every part by looking up the nearest lower index in its roles map. Its entry for kCounter has to say StatusBar now, otherwise it fails on the counter's index. The other roles in that map stay as they are. Tests for the notices themselves probably belong elsewhere.